When the dimensions of the connection are edited and confirmed with OK, the program rates the new inputs, but the canvas keeps showing whatever view it had before, or nothing at all. You cannot see the new sizes without opening the drawing yourself. After an OK in the dimensions dialog, the assembly drawing should appear with the new sizes. The rating summary should still show as it does now, and Cancel should leave everything as it is.

Today the EditDimensions handler goes through the shared edit_inputs helper with RateAfter::Ok. That helper covers materials, loads and predesign as well, so it knows nothing about views. It clears st.rec.cancelled, opens the dialog, and on OK probably marks the session unsaved, rates and shows the summary. I need to check that last part against the helper's body. The canvas is never told to draw the assembly. I won't add a view parameter to edit_inputs, because only dimensions needs it and the other callers would gain an argument they ignore. Instead I'll give dimensions its own small handler. When edit_dimensions returns true, it sets unsaved_changes, calls rate, shows the rating summary, and then shows the view kViewAssembly. It clears the cancelled flag before and after, the same way the other handlers do.

This depends on the new show_view entry point, which routes through the window's ViewSession. That makes the assembly the remembered view, so it is redrawn after later ratings. After a fatal run it draws the notice and the message dialog instead. I need the connection drawing header for kViewAssembly. On Cancel nothing is rated or drawn. A test should check that OK leaves the shown view set to the assembly, with unsaved changes set. It should also check that Cancel leaves both the view and the unsaved flag unchanged.